Preset saving has its own staging-file, fsync and rename code built on the general file stream. It leaks implementation details into that stream. Saves also fail silently. Saves should stay all-or-nothing and log a warning when they fail, and the stream should go back to plain reading and writing.

Today SPresetObject::Save writes to LocalPath() plus ".tmp" through an SFileStream. It calls the stream's Sync, which does a flush and then ::fsync on the handle, and afterwards it does std::rename or std::remove. Sync exists only to serve this path, and it drags unistd.h into the stream. A failed save also returns false without saying why. I will move Save onto SAtomicFile. I open it, write the bytes, and commit. A write error stays on the file, so Commit fails with it. On any failure I log a warning with the preset id and the error string. With that, Sync has no caller and I can delete it. While I am in the stream I can switch the printf to Log at Debug level and tidy the asserts.

The stream test must stop calling Sync on the writer and the reader. Everything else it checks stays. The preset tests cannot fake a failure with a ".tmp" directory any more, because the staging name belongs to SAtomicFile now. Instead, I will use a FileSizeLimit of 16 bytes to force a short write, and then check that the old file is unchanged. After a good save, the database directory should hold only "region", hidden files included, so no staging leftovers remain.